A single attention signalled during a statement whose shape is not the special square matrix divide is noted but never acted on at the end of the line. The session only picks it up at its next read. It should interrupt as soon as the line ends and print INTERRUPT, just as an attention during ⎕DL or ⎕WE does in immediate execution.

Right now the SingleAttention MatrixDivide test, for any shape other than two square matrices of one size, expects no INTERRUPT in the output. It then drains the pending attention by hand with sup_attn(0, ws()) and sup_attn(1, ws()) before checking that ⍴X is 150 300. The pending attention is left for the session's next read instead of being acted on when the statement finishes, and the test has to clean it up. The wanted behaviour is that the attention still waits for the divide to run to completion, so X is set, and then interrupts at the end of the line.

I am changing the expectation to require that the first line of output is exactly INTERRUPT, and I am dropping the manual sup_attn calls, since nothing should be left pending. The ⍴X and heap_consistent checks stay. The ⎕WE/⎕DL immediate-execution test elsewhere has to agree with this: it should look for INTERRUPT followed by the echoed statement, rather than comparing only the first line of output.